A return at the front desk can be built from a sales ticket with no limit on what comes back. A ticket that is still held can be picked as the reference. A ticket that was already returned in full, or in part, copies all of its lines again. The quantity on a copied line can be raised above what was sold, and approval books it anyway. This lets goods be refunded twice, or refunded without ever being sold. A return against a sales ticket should never take back more of any goods than that ticket sold, less what its approved returns already took.

Today `Reference()` reads the sales header without its `SH` flag and checks nothing about its state. It then copies every `XSD_MX` line into the return. The `SL` column has no text hook of its own in the return, so any quantity can be typed. `Approve()` runs the header and line checks, settles, saves and books. `bookReturnOnce` moves the stock with negative stock allowed. Nowhere is the sold quantity compared with what was already returned, so the only limit is the cashier's care.

The count has to be per sale and per goods code, not per line, because one sale can list the same goods on several lines. I will write one query-based function, `ReturnableQuantities`. It sums `XSD_MX.SL` by `SPBM` for the sale and subtracts the `XTD_MX` lines whose `ID_XSD` points at it. Only returns whose header has `SH='T'` count, and the current return's own ID is always excluded, so saving or re-approving it does not count it against itself. Results are rounded to four decimals so float noise does not refuse an exact return. A second function, `ReferencedReturns`, gathers this return's lines by sale and goods. A third, `ReferencedReturnRefusal`, turns an overrun into the message naming the goods, the typed amount, the sale and what is left. For that to work, every copied line must carry the sale's number in `ID_XSD`, so `Reference()` sets it explicitly.

I check at three points instead of only at booking. When an `SL` is typed on a referenced line, I swap that line's old quantity for the typed one and test the whole return. That way the cashier learns at once, and other lines with the same goods are counted too. `Approve()` checks again before `Settle()`, so a refusal does not come after money has been taken. The authoritative check runs inside the transaction in `bookReturnOnce`, using `b.referenced` from `Booking()`. There it first locks the sale header with the dialect's `forUpdate`, so two returns approved at the same time against one sale run one after the other. The second one then sees the first as approved. It throws a `DbError` of kind `Conflict` with the refusal text. I still need to confirm how the caller treats that kind, since a retry would only repeat the same refusal.

`Reference()` itself refuses a sale that is not approved. It also subtracts what this return's lines already take from the same sale, and warns when nothing is left. While copying, it skips a line whose goods are fully back. A partly returned line gets the remainder as `SL`, and `RecalcLine` reruns on it so the amounts follow the quantity. Lines with a sold quantity of zero or less are still copied, so I must not drop those by accident. I will reuse the local `w` for the existing customer warning.

Beyond this file, `ReturnBooking` needs the `referenced` vector, and the class needs `quantityText` declared. The shared `ShowRefusal` helper wraps `WarnIf` for an empty-or-not refusal. The entry box also passes its typed text through `EntryBoxText` for the ticket's kind before acting on it.

Tests should cover these cases:
- Referencing a held sale is refused.
- After one approved partial return, a second reference brings only the rest and skips finished lines.
- A fully returned sale is refused.
- Typing an `SL` above what is left is refused with the message, while typing up to it is accepted.
- Re-approving a saved return does not count itself.
- Two returns approved against the same sale cannot together exceed what it sold.